The fault simulator cannot yet imitate a controller whose serial line settings differ from the console's, nor several timing and framing faults the console must survive. The wanted outcome is that the simulator can be told its own line settings (rate, data bits, parity, stop bits) and can add answer jitter, a one-time late answer to a chosen command, and a stray byte after an answer. A rate mismatch should be logged plainly, and the stray byte should also be switchable from stdin. The help text must name every new option. This matters because misconfigured ports are a common field failure, and the console's handling of them should be testable end to end.

The executable's tests already check that the simulator prints its device, answers in time, obeys fault flags and stdin commands, and that `--help` names the existing flags, from `--address` through `--no-input` and the `button` command. The line-level behaviour is being extended in the library: line settings can be set, and there are jitter, late-once and stray-byte faults, with their own tests in the line-test file. What remains is to check that the command-line program exposes these features and reports them the way an operator or console test would expect.

The rate mismatch is the subtle case. A pty has a single termios, shared by every descriptor open on it. So when the console opens its port and sets a rate, the simulator's side sees that rate. I will model this in a small helper, `SetConsoleRate`, which opens the device with `O_NOCTTY`, calls `cfsetspeed` and applies it with `tcsetattr`. That is what the console does, without needing the console itself. The scenario runs `--baud 4800` and first proves that a status request is answered with a correct CRC. This pins down that the pty starts at the controller's own rate, not at some default. Next the helper switches the line to 9600 and sends the same request. I expect the verbose log line "rx E6 00 50 DB (line at 9600 8N1 but the controller listens at 4800 8N1: heard garbage)" and no answer at all. Matching the whole log line, and not just a fragment, also fixes how both settings are formatted.

I could compare the rates indirectly by checking only that no answer arrives. But silence has many causes, and the point of this feature is that the log names this one. So the explicit message is the thing to assert. The empty read afterwards confirms that the garbage is not answered either.

For the stray byte, the library test shows that `StrayByteAfter` fires once, after the Nth answer, and then clears. At the executable level I want to pin three things. The flag arms it. The byte 0x55 arrives alone, in a separate read after the five-byte answer and not glued to it. A stdin command `stray-byte 1` re-arms it, and the log echoes "command stray-byte 1". A two-pass loop covers this: in the first pass the flag is in force, then the command is sent; in the second pass the command is in force. Reading the answer with `ReadExactly(5, ...)` and then `ReadAvailable` keeps the check that the byte is separate honest.

The remaining new flags (`--data-bits`, `--parity`, `--stop-bits`, `--jitter`, `--late-once`) are exercised by the library tests and, probably, by the console fault table through `SimLine`. Here I only add them, along with `--baud` and `--stray-byte`, to the list the help test requires. That catches a flag that is parsed but undocumented. The option parser and help text in the simulator itself still have to change to match. I should also check that the stop-bit setting is compared as well, since the line test sets `CSTOPB`.

The edge cases worth noting are these. A one-shot fault must not repeat without being re-armed. The mismatch check must use whatever termios the pty currently holds, not a cached value. And the helper must close its descriptor, so that it leaves the simulator and client descriptors untouched.